When collecting a payment, the amount due can be filled from unit price times quantity, but there is no tested, shared rule for it. The amount should be set silently when nothing is due yet or when the product equals the current amount. When the product differs, the user should be asked first, with both the old and new amounts shown in Turkish lira format. The product must round predictably.

I want the price × quantity rule to live in one small function on Tahsilat, `fiyatMiktarTutari`, so the form code only has to act on its answer. It takes an optional old amount, the price, the quantity and a pointer to a question string. If the old amount is empty, or equals the product, it returns the product and leaves the question empty. If the old amount differs, it returns nothing and writes the question for the caller to show. I prefer this to building a message box inside the calculation because it keeps the decision testable without a UI. The caller probably still needs a look, so it asks with that text and applies the new value only on a yes.

The data-driven test should pin down four cases. First, nothing due: 250 × 2 gives 500.0000. Second, the same amount: an old value of "500" must compare equal to the product, not be treated as different because of its scale. Third, rounding: 0.0003 × 0.5 is exactly half a unit at the fourth decimal and should come out as 0.0002, which is round-half-to-even. Fourth, a different old amount: no value comes back, and the question reads exactly "ESKİ ödeme miktarı: 400,00 TL, YENİ ödeme miktarı: 500,00 TL olan değer ile değiştirilsin mi?". That last case fixes the comma decimal separator and the two-decimal display.